Block commands that insert or delete many lines in a row get slow on large files. Every single change re-checks where it lies relative to the point up to which line numbers are still known to be right. Consecutive changes in one place should cost constant time, with line numbers still correct afterwards. Separately, cleanup of a deleted line group must handle the group's deleted member lines properly, not reclaim the group record first.

Today `NumbersChangedAfter` takes the record before the changed line and, unless `numbered_through_` is null, calls `IsBefore` to decide whether the mark moves back. A block command makes that call for every line, and the order test probably walks the chain, so the run adds up. I'll keep one extra record, `after_mark_`, the last record found at or after the mark. If the new predecessor is the mark, is that record, or directly follows it, I just move `after_mark_` and skip the test. The cost is that `after_mark_` must be cleared whenever the order it vouches for can break. That covers `ForgetRecord`, the reset at the end of `FullCleanup`, `Close`, `DropLastLoadedLine`, renumbering in `Number`, and journal notes for exclude, show and reclaim. Clearing it too often is harmless, because it only means one more order test.

While I'm in `ForgetRecord`'s neighbourhood, `TouchedCleanup` has a problem. It reclaims a group marked deleted before looking at its members, so those members' links lead to a freed record. The member loop should run first. Reclaiming the last member can reclaim the emptied group too, so afterwards I re-read its kind and skip it if it is already a free slot. Tests should check that line numbers stay right after long insert and delete runs, including runs in a new place, and that a deleted group with deleted members is cleaned up exactly once.